The gridmesh command-line tool today takes only one input raster. It reads only grey PNG heights. Its printable output is STL alone, at one millimetre per mesh unit. The simplified mesh carries no normal texture of its own.

Users want several input rasters mosaicked into one grid, and web-map RGB elevation tiles (terrain-rgb, terrarium) read as heights in metres. They also want a 3MF output for slicers, a way to set the printed size in millimetres, and control over the size of the normal texture embedded with a `--max-error` mesh.

The Options struct holds a single `input` string, where empty means the built-in terrain. STL output is written at one millimetre per unit. `--base` has no print meaning, and `--max-error` only simplifies. To carry the new features, Options needs several new fields. A `mosaic` vector of strings holds every INPUT, while `input` keeps the first so that existing checks and messages still see one name; OpenHeightSource branches to GdalRaster::OpenMosaic when `mosaic` is non-empty. An `encoding` field defaults to HeightEncoding::Grey so that plain PNGs behave as now. Any other encoding must bypass the GDAL route even for a georeferenced PNG, because the RGB decoding lives in HeightmapReader. An optional `printSize` covers STL and 3MF; unset keeps today's 1 mm per unit, and when set, `--base` is read in millimetres of the print. An optional `normalTextureSize` defaults to the grid.

The output comment has to list .3mf. I need `<vector>` for the mosaic field.

The parser probably also has to reject `--print-size` outside the print formats and forbid mixing a mosaic with `--size` or `--encoding`; that still needs a look. Tests should pin down the following:
- A grey PNG reads exactly as before.
- Terrarium and terrain-rgb pixels decode to the expected metres.
- A two-tile mosaic yields the combined grid size.
- `--print-size` scales the longer footprint side to that many millimetres.
- An absent `--normal-texture-size` falls back to the grid size.